On MySQL, several threads that replace rows by key at the same time deadlock on each other. The other engines do not have this problem. MySQL sessions should behave like theirs, so that concurrent writers finish instead of failing with deadlock errors.

The MySQL dialect's configure sets the host, credentials and a connect timeout, and does nothing more. Every session therefore runs at the server's default isolation level. That level is probably REPEATABLE READ, which takes gap locks when rows are replaced by key. When two threads write near the same keys, each holds a gap the other needs, and the server kills one of them as a deadlock. The other engines in the code run at read committed, so the MySQL path is the odd one out. A retry loop around writes would hide the problem instead of fixing it. The dialect already has a hook for this: prepareSession runs once after each successful open.

I'll override prepareSession in the MySQL dialect to run SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED on a QSqlQuery, which needs the QSqlQuery include. I'll leave the exec result unchecked, the same way the SQLite pragmas in its prepareSession are. Because the hook runs after every open, a reconnect gets the setting again. A test should open a MySQL session, check that the transaction isolation variable reads READ-COMMITTED, and run two threads that replace overlapping keys and finish without deadlock errors.